The test support header for the field tests is formatted differently from the rest of the codebase. Its includes are ordered with gtest before the project header, and several one-line function bodies and if-statements run together. It should follow the project's common formatting style so that formatter runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Today the header puts the gtest include ahead of the local ThreadDeterminism.h include. The Sampler methods uniform and integer keep their bodies on the same line as their signatures, and those lines run long. The early return in sometimes also sits on the same line as its condition. Other sources are being brought to one layout at the same time: the project's own header first, then third-party headers, then standard ones; long one-liners broken out into bodies; and an if-return split onto two lines. This file needs to match.

The change is purely cosmetic. I move the ThreadDeterminism.h include above gtest, expand uniform and integer into braced multi-line bodies, and split the chance check in sometimes. I leave the short bits() accessor on one line, since it already fits the style. The distributions, the rng_ usage and the comparison against chance all stay the same, so the seeded sequences the tests rely on are identical. No new test is needed; the existing field tests should keep passing without any change.